Opaque text drawing on the canvas is slow when the same strings are drawn again and again. The scale labels repeat tick after tick, and each call lays the text out and rasterises it from scratch, which takes up most of a tick's work. Repeated text should come out faster. The pixels must stay identical to drawing straight onto the picture. Changing the ink colour, the font or boldness must still show up correctly, and the pen position and reported text width must follow the current font.

Right now TextOut builds a QFontMetrics and measures the text. It opens a QPainter on the image, fills the cell with the brush colour, and draws the glyphs with text antialiasing off. All of this happens on every call, even for an identical string in identical colours. The scale labels hit exactly that case, so the layout and rasterisation work is pure repetition. My plan is to keep a small fixed ring of finished cells. Each one holds the text, ink, brush, advance width and an RGB32 image already filled with the brush and carrying the glyphs. A later call that matches on text, ink and brush just copies the rows into the picture with memcpy, clipped to the image rect, and then marks that area dirty.

A cache keyed only on text would be wrong, so the lookup has to compare both colours. I also need to throw the whole ring away in SetFont and SetFontBold. That means SetFont moves out of the header and the one-line SetFontBold in the .cpp is rewritten. Null strings need care: empty ring slots hold a null QString, so I store the empty string in their place and skip null entries when matching. Zero-width text gets no pixel image but still moves the pen. TextWidth can answer from the ring too.

The test should compare a first draw, and a second draw onto a refilled picture that reuses the cell, against painting directly with QPainter. It should check that after a colour change no old-ink pixel is left and the count of new-ink pixels equals the old inked count. It should also check that turning on bold widens TextWidth and moves the pen by the new width.